超级吉祥名 (the super-lucky mode) is slow and memory-hungry on a full character pool. Before it lists anything, it looks every pool character up with its own store query and builds the text of every candidate pairing. That is millions of strings. When 补八字所缺五行 is on, it also copies element lists for all of them. I want the mode to start listing sooner and use far less memory. It must produce the same names, in the same order, with the same scores, filters and cancellation. The other scored modes must behave exactly as they do now.

Today the super-lucky path shuffles the pool with the request's seed and appends the family name. It then calls walkPool, which queries the store once per character through lookupCharRecord, adds each record to cache_, and passes the usable ones to SuperLuckyFilter::sort. Sort files each character into secondList, thirdList or allList. filter.pair then expands those lists into one vector of given-name strings. keepComplementing trims that vector with erase_if when the chart lacks elements. Finally listScoredNames walks the vector. For each name it checks containsWholeCharacter against the family name, checks admitted, runs scoreName, and keeps names at or above the threshold, up to 100001 rows, stopping early.

The cost sits in two places. The per-character queries are one round trip per pool element. More importantly, the full pairing vector is built before a single name is scored, even though only the few names at or above the threshold are ever shown. The scoring side now offers a way around that. familyPartStrokes and scoreOfStrokes give the same integer score as scoreName from traditional stroke counts alone. So a pairing can be scored without its text, and the text only needs to exist for a name that is actually listed.

My plan has several parts. walkPool will fetch the whole pool with lookupCharRecords and keep the per-element checkpoint and the usability test (element non-empty, simplified strokes non-zero). The three lists and the pairing move into a generator, SuperLuckyPairs, built from the same filter rows. It keeps compact members (an index and a two-byte code) instead of strings, and is prepared with the family name, cache, verdicts and threshold once the cache is complete. listScoredNames becomes a template, listScoredNamesFrom, over anything that offers next, holdsFamily, score, scored and text. The other modes wrap their vectors in a small NameTexts adapter that does exactly what the loop did before, so they are unchanged. I'm choosing this over keeping the vector and only batching the lookups, because the strings themselves are the memory problem.

The loop's order of checks changes. The score comes first. admitted and the complement test run only on names that reach the threshold, because only those get texts. All three conditions must hold together, so the set of rows is the same. Row numbers still follow generation order. The complement filter therefore turns from erasing names up front into a predicate, complements, that reads missingElements_. prepareComplement still shows the "八字五行不缺" notice and returns false only if the job is cancelled. I also reserve rows to capacity so rows never move while the list fills.

Edge cases need care. The family name is appended to the pool, so the generator must still reject any pairing that holds it, and must do so without the text. codeOf returns 0 for anything that is not a single two-byte character, so multi-character or odd family names need checking against holdsFamily. The family strokes must come from the family records, as scoreName takes them. Cancellation must still be checked on every candidate the loop draws.

A test should run super-lucky with a fixed shuffleSeed and several filter-row setups, with and without a complement chart, and assert the same names, order and scores as the string-based path. It should cover a two-character family name, a chart missing no element (the notice appears and nothing is filtered), cancellation during the walk and during listing, and the other modes' output staying identical through NameTexts.